The message table reader's limits are not pinned down by tests. Nothing checks that a key with no number, or a bare minus sign, is refused, or where the accepted ranges for the entry count, the text count and the ID actually end. I want tables at the exact edge of each range accepted and one step past refused, with the error naming the offending line, so the limits cannot drift unnoticed.

The hostile-table test already runs a list of cases, each with a description, a table text and an expected piece of the error message, under a SCOPED_TRACE. It covers an ID with more digits than any number, text after the last entry, and a missing Texts line. It does not cover a key followed by nothing, a sign with no digits, or the boundaries of the ranges. Before adding expectations, I need to check that the reader refuses an empty number and a lone "-" as malformed numbers. It should not read them as zero. It should also reject out-of-range counts with the same "expected \"Key" message used for other bad numbers.

Proving that an upper bound is accepted would normally take a huge file. Instead I let the file end early. If "Count: 100000" is accepted, the reader goes on and fails at line 3 with "the file ends before entry 2 of 100000". That later message shows the count was taken, while 100001 fails at line 1. Texts works the same way: 100000 with one text line ends inside entry 1 at line 4, and 100001 is refused at line 3. For IDs I use a count of 2, so that 2147483647 and -2147483648 both reach the end-of-file error on line 3. The lowest value is worth checking because negating it is the usual trap, and -2147483649 must be refused on line 2.